The fault-injection test occasionally fails in its long run (MELVIX_LONG_TESTS=1) with a "half-written" step. The periodic handshake of the main window fires mid-step and gets the step's fault. That failure is spurious, and I want it gone. Separately, a missing test database should fail the run when one was promised under with-test-db, not quietly skip.

Right now, after login and resetFixture, Form1's Timer1 keeps running. It is the main window's handshake and fires every 30 seconds as an action of its own. If it fires inside a step's modal loop, its statements are counted as the step's. Then the fault meant for the step's n-th statement lands on a handshake statement instead, and the step goes on to write in a run already counted as failed. The short run finishes before the timer fires. The long run takes about a minute, so it sometimes meets it. I'll stop Timer1 in initTestCase before creating the FaultRun. Counting around the timer inside FaultRun would be more work. I'll put a QVERIFY on Form1 and Timer1 first, so a missing window fails clearly instead of crashing.

The other change is the skip path. It switches from QSKIP to MELVIX_NO_DB, which skips or fails depending on whether a database was promised, and passes skipReason when db exists. The other test files make the same switch.